The warning shown when the imported tables do not match the Séneca file reads badly in Spanish in some cases. When PROFT or GRUPOST has a single keyed entry, the message says things like "1 de los 1 profesores de PROFT no están en la sección EMPLEADOS", and when every entry is missing it says "5 de los 5 …". Users see this text directly. It should read naturally in those cases: singular wording when there is only one entry, and "none of the N …" wording when all of them are missing. The other cases should keep their current meaning.

Today `Motivo` builds one fixed sentence: the count of `ausentes`, "de los", `conClave`, the plural noun passed as `quienes`, then the table, a plural "no están", the section, and then `Algunos` with the sample of missing keys. It is only called when `mayoriaAusente()` is true, which probably means absent entries outnumber present ones. That makes the degenerate cases common rather than rare. A table with one keyed row that is missing always triggers it, and a file from a different centre typically misses every row. Both produce the awkward "1 de los 1" and "N de los N" forms.

I want three branches. If `conClave == 1`, the text says "el único profesor de PROFT no está en la sección …". If `ausentes.size()` equals `conClave`, it says "ninguno de los N profesores … está en la sección …", with the verb in singular agreement with "ninguno". Otherwise it keeps the old "X de los N … no están …" form. That needs the singular noun too, so the function takes both a `uno` and a `varios` argument. I prefer that to deriving the singular by stripping an "s" or "es": "profesores" would become "profesore", and two explicit strings cost nothing. Both call sites in `ComprobarOrigenTablas` pass "profesor"/"profesores" and "grupo"/"grupos". The tail " del fichero: " plus `Algunos(ausentes)` stays the same in every branch. I check `conClave == 1` first, so a single missing entry gets the singular text rather than "ninguno de los 1". If `conClave` can be 0, the code would fall into the other branches. Whether `mayoriaAusente` excludes that case still needs a look.

Tests should pin all three exact texts, including the singular verb agreement. They should cover a one-row PROFT that is missing, all of five rows missing, and a partial majority such as 4 of 5. The outer joining of `motivos` should stay unchanged.